The player shows one sample at a time and offers only a slider to move through a log. There is no view of the whole log, no way to see where alarms happen, and no quick jump to the next or previous alarm or to the end. A strip under the transport controls should summarise the whole log once it is open, follow the playhead, and let the user seek by clicking it. After a successful CSV output, it should also say how many samples were written and to which file.

Right now sldLog_Click is the only seek. It stops the timer, calls SeekRecord with the slider value, runs ResetDisplay and shows the next sample. The overview strip, the alarm jumps and End all need that same behaviour, so I'll move it into one SeekToSample(sample) and have the slider call it. That way a seek stays paused and restarts the graphs the same way from every entry point. ShowSample and ResetDisplay will move the strip's playhead, so it follows playback and seeks without extra wiring.

OpenLog is the delicate part. The summary is built by a worker, which means opening a new log has to cancel any build still running, drop the old summary and clear the strip before anything else changes. Otherwise a summary of the previous log could land on the new one. I'll store log.Length so the builder knows how much to read. I'll start the build only after the controls are enabled, at the same point where a valid log is confirmed, so early exits never begin a summary. OverviewReady probably also has to check that the result belongs to the log that is open now, even with the cancel in place. A log with no whole record should leave the strip empty.

In cmdOutput_Click the failure branch currently falls through. It needs an explicit return so that the success note, with the count from result.RecordLines and the path, only shows when the write succeeded. Elsewhere, the header gains the strip, the builder and the settings, and FitToControls has to place the strip below fraLog at full width. Tests should cover: reopening a log while a build is running leaves no stale summary; a seek from the slider and from the strip gives the same paused state; a failed output shows the error and no note.